When an image block announces its size, the background decoder sets aside room for that whole size before any bytes have come. A wrong or inflated announcement can force a huge allocation. Memory held for an image should track the bytes that actually arrive.

Right now decodeImageBlock resizes the slot's VectorV to the announced `size` as soon as it picks the slot. It then reads into that buffer until `held` reaches `size`. The announced size is only a claim from the service, yet it alone decides the allocation. The same full-size slot is also left in place when the read loop stops early, on cancel or on a short read. I want the slot to grow as bytes come in. It starts with a fixed first room of 64 KiB, which I'll declare in the class header. After that, each growth is as large as what is already held, so the buffer doubles, and it is always capped at what remains of the claim. Each read asks only for the space that is currently free.

On cancel, and when `read` returns nothing so the next block continues the image, I trim the slot back to `held`. That way its size always matches the real data. The continuation path probably depends on this, so the code that resumes from `receivedBytes` still needs a look. A test should feed a block that claims a very large size but delivers only a few bytes. It should check that the slot ends at the delivered length, and that a full image still ends at exactly `size`.